Restoring a device backup, updating firmware or installing a device update can be cut off half-way if the computer sleeps or shuts down. That leaves a device with partial data or no working system. These writes should hold off sleep and shutdown until they finish, and tests should prove it.

The workers need to take a logind inhibitor in "block" mode for as long as they write to the device. Tests for that have to ask the fake logind how many block locks are held at the moment of the write, separately from the delay lock that the power source keeps. Today the header's fake_logind::locks_held() counts every watched pipe end still open. It cannot tell a delay lock from a block lock, because watched_ keeps only file descriptors and nothing records the mode.

I'll add a std::map<int, std::string> modes_ filled in answer_inhibit, next to the push into watched_ and under the same mutex. I'll also add an overload locks_held(mode) that counts only ends of that mode that are still unreleased. Putting a mode field in watched_ would touch every existing user, so a side map is the smaller change. Because modes_ is always written together with watched_, the overload can use modes_.at(fd) for each watched end.

The restore and firmware tests should check three things. While a put is stalled, exactly one block lock is held. Exactly one block call is made per operation. After the release, no block lock remains.